Choosing a currency with Ctrl and a digit can run a conversion beyond the extended range. When that happens it should be a clean overflow that changes nothing. Today it can leave the selection, the format mode or the fields partly changed.

Today ChooseCurrencyByKey checks the entry against the number of items in ComboBox1. It then calls Frame31.SelectEntry(entry - 1) and CurrencyChoose. Selecting the entry already changes the combo box before any conversion runs. CurrencyChoose may switch the format mode through Formatierung2Click, set the label and the currency symbol, and then recompute from the stored amounts. If that recompute overflows, probably with an EMathError, everything done before it stays as it is.

Most of the other currency handlers are being wrapped in AllOrNothing from key_rollback.h, and that includes CurrencyChoose. So I wrap the whole body of ChooseCurrencyByKey the same way. That keeps SelectEntry inside the rollback as well. Wrapping only CurrencyChoose would leave the new selection in place after an overflow.

An out-of-range digit still returns early and changes nothing, because the early return only leaves the lambda. What AllOrNothing does when calls are nested, and how it reports the error, still needs a look.

A test should give an entry a rate that overflows, press Ctrl with that entry's digit, and check that the selection, FormatMode, CurrencySymbol and both fields are unchanged.